Working out a balance first fills a per-month cache of transaction totals, and on a large file this fill is slower than it needs to be. It pays for work nobody uses: separate inflow and outflow totals are gathered and kept for each month, but the balance reads only the net amount. It also does extra per-row work beyond the net sum itself. The fill should do only what the balance needs. The balances it yields must stay exactly the same for every kind of stored date, including numbers, NULLs and blobs, and for rows missing an amount.

Today `FillMonthSums` reads the file's change counters, then runs one grouped query over `transactions`. For each stored `tdate` it selects `typeof(tdate)`, the date itself, and three aggregates: `sum(inflow)`, `sum(outflow)` and `sum(inflow - outflow)`. It filters with `tdate IS NOT NULL`, skips groups whose type text is "blob", and folds each day into a `TMonthSums` keyed by `MonthKey`. That key is the first seven UTF-8 bytes of a text date, or an empty key for anything else. The only reader, `NetBefore`, adds up `Net` for the months before the target month and leaves `In` and `Out` unused. The grouping walks the index in tdate order, but every extra aggregate or column function is evaluated on every row, not once per day. So two unused sums plus `typeof` add cost that grows with the row count.

I'll cut the query to `SELECT tdate, sum(inflow - outflow) ... GROUP BY tdate` and keep a plain `qint64` per month. `TMonthSums` goes away from the header, and the map becomes `std::map<QByteArray, qint64>`. `NetBefore` then adds `it->second` directly. Instead of asking the engine for `typeof`, I'll take the storage class from the value that comes back. `MonthKey` will take a `QVariant` and return an optional key: the UTF-8 prefix for a string, an empty key for an integer or a real, and no key otherwise. That lets it skip NULL and blob groups without a per-row function.

The cases need care. NULL dates are no longer filtered out in SQL. They form one NULL group, whose value I expect to come back as a null variant and fall to the no-key branch. That matches the old exclusion, because a NULL never sorts before any date. Blobs sort after every text, so no date bound counts them, and skipping them is still right. Numbers sort before every text, so the empty key, which sorts first, still fits. This depends on `store::Statement::Value` mapping SQLite integers to `LongLong`, reals to `Double` and blobs to `QByteArray`, and I still need to confirm that. A row missing either amount gives NULL for `inflow - outflow` and adds nothing. That is the same thing the plain `sum` in `NetBefore` does for the current month, so the cached part and the live part agree.

A test should fill the table with text dates across several months, integer and real dates, NULL dates, blob dates, and rows with a NULL inflow or outflow. It should then check that `NetBefore` for dates at and around month boundaries equals a direct `sum(inflow - outflow) WHERE tdate < :date`.